When a process keeps a temporary order on a shared table, it has no way to tell whether another process has changed the table since the order was built. Appends, key edits, memo rewrites and deletions made elsewhere show in the declared indexes but never in the temporary order, so views built on it silently show stale or missing records. The table needs a persistent change count that every shared writer advances, so a keeper can tell when others have changed it and rebuild only then. Its own changes, which its orders already hold, must not trigger a rebuild.

Today the write paths in WorkArea end with a plain success. That covers fieldPut (all three of its branches), fieldPuts, appendRecord and setDeletionFlag. Nothing in the table itself records that a change happened. A process holding a temporary order has nothing to compare against. It either rebuilds blindly, which is costly, or trusts an order that another process's edits have made wrong. The declared indexes stay correct because every user maintains them. The temporary one belongs to one process only.

I'll put a 64-bit count in the header's reserved bytes 16–23, stored little-endian. A new countChange bumps it after a change's record bytes and index entries are written. Each of those write paths other than appendRecord then returns the result of countChange instead of true. In appendRecord the append reports an Error carrying error_ if the count cannot be moved. A 16-bit counter would come round. Sixty-four bits never does, so a count saved when an order is built stays meaningful for as long as the table is open. Exclusive and read-only areas skip the count. No one else can be looking at an exclusive table, and a read-only area writes nothing.

For the read-modify-write of the count I take a lock byte of its own rather than reusing an existing lock. At that point the change's record lock or the update lock may be held by this area, by another area of the process, or by no one. Relying on either would be fragile. A dedicated byte also keeps index readers from waiting on the count.

The harder part is not rebuilding for changes this process made itself, since those already reached its temporary orders. countChange therefore records, per table id in the registry, the stretches from→to that this process produced. When the new change starts where the last stretch ended, it extends that stretch. Otherwise it opens a new one. changedElsewhere reads the current count and keeps advancing `seen` through any stretch that contains it, looping because stretches can chain. It reports a foreign change only if `seen` still differs from the current count. A foreign change leaves a gap no stretch covers, so `seen` stops short and a rebuild follows. I cap the list at 64 stretches and drop the oldest. Losing one can only cause an extra rebuild, never a missed one. When the table is opened exclusive I erase that id's stretches, because it may be emptied or rebuilt in place and the old stretches stand for nothing.

On the caller's side, the count must be read before the records are read to build the order. A change committed during the build is then either already in the index or moves the count past the saved value. The shared-table layer stores the key, condition, direction and count alongside the temp file's claim. It gains a refresh step that rebuilds and restores the previous order number. The changeCount read returns 0 when the header read fails. That at worst causes a rebuild.

The test should run a second process that commits each kind of change in turn: an append, a key edit, an edit to a field no declared key reads, a long memo rewrite, and a deletion. After each one it should check the keeper's declared-order seek and walk, a fresh record count, and the temporary order once rebuilt. It should also confirm that the keeper's own changes appear in its temporary order at once and never ask for a rebuild.